In overwrite mode, a link listed next to the page it leads to is merged into that page. In other modes it is treated as a page of its own, so the modes disagree. The subfolder batch test should also exercise the CLI with verbose output while checking that every page gets written into its folder's SE directory.

Today firstEntries takes an overwrite flag. When that flag is set and the path exists, the key is the canonical file path, so a link collapses into its target and is refused. In other modes the key is the canonical folder plus the entry's own name. I want one rule everywhere: resolve the folders of a path but not its last name. Then a link is its own entry, and writing over the source refuses it as a link. That also drops the mode argument at the run_batch call site. A separate effort tidies the copy progress: its unit becomes plain "files", and Progress::line no longer returns early when done reaches total.

In the subfolder test I pass --verbose ahead of the three pages. The test probably should not depend on default quietness, and its extra output on err should not break the checks. The test still has to pin down the file listing: one se.js per SE folder, the owner's existing b/SE/se.js left alone, and the sources untouched. Status must still be Success.